The result sheet, the text result file and the benchmark each turn a stored candidate into cell texts by going straight through the candidate store's row and cell-text calls. That ties every consumer to the store's internals. All of them should share one way of loading a row and asking for its cells, so the store can change underneath them.

Today ResultSheet::row takes the store from m_table.store(), builds a CandidateStore::Row with store.row(rowId), declares a CandidateStore::CellBuffer, and calls store.cellText(candidate, column, buffer) for each of the kResultColumns columns. RowWriter in the file writer does the same thing and also reads row.key.kind. The benchmark calls store.appendCell. The profiles are being reworked around per-module keys and loops, so a store Row with a plain key is probably going away. Every consumer that reaches into the store like this would break.

I'll put a CellTexts object in front of the store. It is built from the store, load(rowId) selects a row, then cell(column, buffer), appendCell and key() read from it. The buffer becomes a free-standing CellBuffer. In ResultSheet the object is local to each row call. RowWriter keeps one as a member and reuses it across rows. Its file layout comes from fileLayoutOf(module) instead of the profile, and because that is held by reference, the returned layout has to outlive the writer. The text each cell gives must not change. A test should compare the sheet cells and the file lines against the output from before.